The viewport struct's fields are named i_X, i_Y, i_Width and i_Height. That breaks the project's member-naming convention, which other structs follow, for example the options struct with mi_Width and mi_Height. Reading code that mixes the two styles is confusing. A bare i_ prefix also looks like a local or a parameter rather than a member. The viewport's members should follow the same convention as every other struct. The viewport computation, the GL setup in main, the resize callback and the resize-rule tests should keep behaving exactly as they do now.

SViewport carries four ints: an x offset, a bottom-up y offset, a width and a height. Fudemaru_ComputeViewport fills them for a 480:272 picture. A window that is too wide gets a width cut to height times the aspect ratio, with x and y at zero. Otherwise the height is derived from the width, and y is set to the window height minus that height, so the picture sits at the top. Meanwhile the options struct already uses the m-prefixed style (mi_Width, mi_Height), so SViewport is the odd one out. That is a naming issue only, not a behaviour bug.

This is a pure rename to mi_X, mi_Y, mi_Width and mi_Height. The arithmetic, the truncating casts and the "top of the window" comment stay as they are. Every reader of the struct has to follow along: the compute function, the glViewport call in main, CB_Resize (its glViewport call and the glutReshapeWindow check), and the resize-rule tests. The compiler rejects any access still using the old names, so a clean build is the real check. I should still grep the project for other users of SViewport before I call it done. I'm not renaming the function or the struct, since only the members break the convention.

The tests keep their expected numbers unchanged. At 480x400, y is 128 with 480x272. At 960x400, y is 0 with 705x400. At 480x272, nothing is asked for. The settle loop still compares the width and height against its inputs. If they still pass with only the member names changed, that confirms the rename changed nothing observable.